When a forum post's unsent text is longer than the draft size limit, the draft store keeps only its beginning. Nothing tells the user this. They may believe the whole text is safe and later find a draft that stops partway through. When a draft is cut, the browser should say so in the status area, in Italian like the other draft messages: only the first MiB is kept. That way the user knows to save the rest some other way before leaving the page.

Today `collect` runs the script that gathers form fields. On the answer, if the page is a forum, it hands the fields to `keep`. `keep` walks each field. It removes stored drafts for fields that are now empty and calls `store.save` with a new `Draft` when the text has changed. It ignores whatever `save` returns, so any truncation that happens in the store is silently dropped. The `Draft` built here always has `.cut = false`. I expect `save` to return the stored draft with `cut` set when the text was clipped, but that needs a look at `DraftStore::save`.

I'll make `keep` return a bool, ORing in the `cut` of each saved draft, and document that in the header. `keep` is static and has no access to the signal, so I can't emit from it. The lambda in `collect` already holds `self`, so it can emit `status` with a new static `cutText()`, next to `offeredText()`. The emit only happens behind the existing `self && store && isForum` guard, so a destroyed journal is never touched.

In edge cases, several cut fields in one pass still yield only one message. An unchanged over-long text is saved again, since the stored draft holds only its beginning and so differs from it, and the warning repeats on every collect. That seems right. A test should feed `keep` one field over the limit and check that it returns true. It should check that normal and empty fields give false. It should also check that the status text matches `cutText()`.